Some test assertions compare fields of the operator-message record and the fiscal document info record directly with EXPECT_EQ. These records are probably packed to match a fixed binary layout. On some compilers, passing such a field to the assertion, which binds its arguments by reference, is rejected or warned about. The tests should build cleanly on every supported compiler. They should check exactly the same values as before, so the record checks stay in force, and the record layouts themselves must not change.

The assertions hand fields such as r.Size, r.Kind, r.ButtonCode, r.One, r.MinusOne and r.Zero, and Info().FiscShiftNum, CheckNum, OFDOldestUnsent and the like, straight to EXPECT_EQ. gtest takes both sides by const reference. If the structures are packed, and their fixed byte sizes suggest so, a reference to a possibly misaligned member cannot be formed. GCC refuses to bind a packed field to a reference, and other compilers warn. The neighbouring checks support this reading. g_captured[i].Index belongs to an ordinary struct and is not a problem. SecondText[0] is a character element whose alignment is one anyway. Both can stay as they are.

I want the copy made at the call site. A unary plus yields a prvalue, so the assertion binds to a temporary instead of the field. It is the shortest form and reads the same at every site. static_cast<int> would also work, but it spells out a type I would have to match per field and makes the lines noisy. Dropping the packing is not an option, because the layouts are fixed by the binary interface.

One side effect: the plus promotes narrow types to int. For byte-sized fields like Kind, that probably also makes failure messages print numbers rather than characters, which helps. For wider fields the comparison is unchanged, including MinusOne against -1.

The same fix is needed wherever these record fields meet EXPECT_EQ. That covers the document-info assertions in the fiscal document tests as well as this file. Any remaining sites still need a look. The expected values stay as they are, so the tests keep pinning the same record contents.